The trading bridge's request front end has an empty quotes-and-charts section, so callers cannot ask it for a price summary, order book, price table, a stock list's prices, the daily chart and similar quote data. These entry points are wanted, matching the HTS bridge's coverage where it makes sense.

Today the quotes-and-charts block of this TRequests class declares nothing, while the market-statistics block right after it already has Request306107. The request classes for 300001, 300002, 300008, 309002 and 313001 now exist for this bridge, and their constructors fix the arguments: a stock code with an out flag and a TS flag for 300001 and 300002, a first-call flag for 300008, and a comma-joined Jongcodelist for 309002. So I am declaring one TRequests method per request that mirrors its constructor. I am not copying the HTS bridge's signatures. There, 300002 takes no callback and 300008 has no first-call flag, but here 300002 does take a response event and 300008 does track IsFirstCall. I am also leaving out HTS-only extras such as the short 300001 overload and the 402001 candle variants.

The chart requests 301004 and 401001 take a date and a read count. Their request classes live outside the quote header, and I still need to check that they exist for this bridge. The definitions must be written in the source file, each constructing its request and sending it. 313001 never runs its callback, so callers must not wait on it. A test should check that each method sends the right code, flags, date and count, and that the callback fires on a reply, except for 313001.